Templates and settings/project files each set their own 64 MiB read limit: a private constant in the template reader and a public one on KeyValueFile. These should share a single size limit for text files, so the cap is defined once and cannot drift between readers.

Today readTemplate passes its own file-local kMaxTemplateSize, 64 * 1024 * 1024, to readOrdinaryFile. KeyValueFile::load passes KeyValueFile::kMaxFileSize, a public static member with the same value. The two numbers agree only by chance. Nothing ties them together, and a reader of either one has to go looking to find that the other exists. I want one limit, kMaxTextFileSize, that both readers name. Each still passes its own Reason, so the error messages stay apart: FileTooLargeForTemplate and FileTooLargeForSettings.

The new constant probably belongs beside readOrdinaryFile, since both callers already depend on it. It should keep the 64 MiB value so behaviour does not change. The comment on KeyValueFile::load has to refer to the new name. Any other users of KeyValueFile::kMaxFileSize still need a look before I remove it. A test should confirm that templates and settings files both read normally and that a file over the shared limit gets the matching too-large reason.